The phase given to an altitude the pilot types on a LEGS line depends on the order of entries. Typed before the cruise altitude, with no predictions yet, it gets no phase. When the cruise altitude then arrives, the climb stops at that constraint, T/C moves past it, and it becomes a climb altitude. Typed after the cruise altitude, the same altitude is a descent one. Also, an altitude typed on an arrival leg that had none of its own is decided once and then frozen. The same plan should always give the same phase. A typed altitude on a procedure leg should be decided again like on any other leg.

Today the phase of a typed altitude comes from isTypedCrossingAltitude and phaseByTopOfClimb. The leg counts as typed when it is enroute, or when its altitudePhase is still ALTITUDE_PHASE_OTHER. Its phase is then climb if the leg ends at or before the last predicted T/C, and descent otherwise. With no complete predictions, phaseByTopOfClimb returns OTHER. The same happens when T/C sits at the aircraft only because the climb tables know nothing yet.

Two faults follow from this. First, walkClimb honours every valid altitude. Suppose the pilot types /7000 on leg 3 and only then enters a cruise altitude. The climb, walked to FL100, comes down to 7000 on leg 3 and climbs on after it. T/C ends up beyond leg 3, and the leg is judged to be in the climb. Entered the other way round, T/C lies near 38 NM, leg 3 ends near 40 NM, and the leg is in the descent. So the answer depends on the order, and the constraint moves the very T/C used to judge it. Second, the "phase is still OTHER" test is what lets a procedure leg without its own altitude be decided. Once decided, the phase is no longer OTHER. After that the leg looks like a procedure altitude and is never decided again, even when a new cruise altitude moves T/C.

For the procedure case, I want to stop inferring "the procedure gave this" from the current phase, which this code itself writes. The better evidence is the row's altitude text in trmLeg.altitudeText. The phase was given only if the leg belongs to a procedure and the text parses as an altitude entry or constraint. Empty text or "MAP" does not count. This needs the parser, so it becomes an Fms member (procedureGavePhase) beside phaseIsDecidedHere. Runways and holds stay excluded as before.

For the order problem, the T/C used to decide a typed altitude should be the one the plan would have without it. That is why topOfClimbPlacedByNoClimb now takes the T/C as an argument. The climb walk must also stop honouring descent constraints (holdsTheClimb). Otherwise a descent altitude would pull the climb down and could keep it from ever reaching cruise. The descent side then has to know which constraints it lays its path from. A leg the climb laid keeps that mark, so countsForDescent uses predictedPhase. Freezing the first decision would be simpler, but it is exactly the stale-phase bug in another form.

The tests need to pin this down. A new test types /7000 on leg 3 in both orders. In the altitude-first order, the phase is OTHER while there are no predictions. In both orders the phase ends up DESCENT, and T/C lies before the end of leg 3 and agrees between the orders within 0.01 NM. Another new test marks leg 5 as PROC_STAR without an altitude and types /7000, then checks the phase across several steps. It should be DESCENT at first, CLIMB after FL300, and DESCENT again after 10000. After DELETE it should be OTHER, and a fresh /6000 at FL300 should be CLIMB. The leg must stay PROC_STAR throughout. Where only the cruise altitude changes, the phase should already be right before EXEC.

ProcedurePhasesStay has to change too. It builds procedure legs by hand with an altitude and a phase, but no row text. Under the new rule those legs would look typed. So the test sets altitudeText to "8000A" for the leg with its own altitude, as the procedure builder would, and clears it again in cleanup with the procedure kind and phase.